The glyph atlas does not draw every game text the way the font does. The font places glyphs at fractions of a pixel and rounds only the total, so a line with several kerned pairs in a row, such as the password message "is: TITAN", can come out a pixel off from what the atlas composes glyph by glyph. The glyph tool then reports these lines as drawn differently. The game's own texts should come back from the atlas exactly as the font draws them, and this must still hold after the atlas file is written out and read back.

Today Compose cuts the text at the first zero character and places each glyph using the per-pair steps in kerning_. It ORs the coverage in at those places. Each step is a whole-pixel value taken from one pair on its own. The font adds up fractional advances and rounds only the sum, so two kerned pairs next to each other can land a pixel that no single pair shows. I can't fix this by adjusting kerning_. Any value I pick for one pair would break other lines that use the same pair. So the atlas needs to store those few lines whole, exactly as the font rendered them, and Compose should look a line up before it composes from glyphs.

I'll keep the stored lines in a map keyed by the text widened to char32_t. AddLine has to refuse a mask whose height differs from the atlas's, an empty one, one wider than the line width limit, or one whose coverage size doesn't equal width times height. The lines also have to be written in Serialize and read back in Parse, with their length and width bounded the same way glyph entries are. That changes the file layout, so the version number goes up. The glyph tool adds every game text that composes differently before it does its check, and it reports how many whole lines it stored.

The test should first confirm that "is: TITAN" still composes a pixel off. It then adds the line and checks that Compose of that text now matches the font. It checks that "TITAN" alone is unaffected, that a mask that is too tall and an empty mask are refused, and that the stored line survives a round trip through Serialize and Parse.